Today the saver seeds each battle by temporarily swapping the global battle clock, and it shares settings through override globals that the first battle fills in. Seed and settings should be handed to every battle explicitly. That keeps several monitors, and the X11 fixed-seed option, predictable without hidden global state.

Right now TSaverWindow::Start takes only a Place and a SeedOffset. TWindowBattle::Start reads BattleClock, adds the offset, briefly replaces BattleClock with a stub that returns that value, and calls ResetBattle. LayOut copies MisailNum and BaseVisible into MisailNumOverride and BaseVisibleOverride after the first battle, so the others reuse its values. Both are global side channels, and the X11 path swaps BattleClock in the same way for its fixed seed.

I'll read the settings once in the constructor with RunSettings into a member called Settings. Start will take an explicit Seed and Settings and pass them on to Battle->Start and then ResetBattle. LayOut reads CalendarSeconds once and gives monitor K the value Seed+K, so screens still differ. A test should pin two things: each window in a layout gets a distinct seed, and all windows get the same settings. I still need to check the other callers of Start and ResetBattle, and whether the override globals can go.